Distinguished-name texts in documents (issuer/serial, Signer, Recipient) are refused when the name is short but its text is long. The X509_NAME_oneline text writes each byte outside printable ASCII as a four-character escape, so a name with about 75 CJK characters gets a one-line text of over 900 characters and no longer finds its certificate. Two texts of one name also fail to match when one is a one-line text of a BMPString or T61String value. The length limit should apply to the name, not to the text's form, and these texts should match.

Today kNameTextMax is 256, and NameText treats it as a limit on the text itself. The trimmed text within its blanks must have 1 to 256 characters, or it names nothing. That is fine for an RFC 2253 text of plain ASCII. But the library writes other texts of the same name, and X509_NAME_oneline writes each non-ASCII byte as "\xHH". A CJK character is three UTF-8 bytes, so it takes twelve characters. A character of four UTF-8 bytes, or one held in a UniversalString, takes 16. Blanks a document puts between RDNs also count today, though they are no part of the name. So whether a name is found depends on the form it was written in, which the comment above NameText promises it must not.

I want the limit to belong to the name. A name may be named when its RFC 2253 text, as dbcert_name_text writes it whole, has at most kNameTextMax characters, whatever form the document uses. A text is read only up to kNameTextLongest, which is 16 × kNameTextMax, because that is the most any form of such a name can take. Raising kNameTextMax alone would be wrong: names over 256 characters would become nameable, while the writers write no longer name. I need two things for this. One is a character count for UTF-8 that counts every byte that is not a continuation byte and stops early once past a bound. The other is withinNameMax, which checks a name against the limit. When the library cannot write a name as RFC 2253 text, it counts the one-line text's characters instead, and it takes the written text when the caller already has it, to avoid writing it twice. part() then refuses a text that reads as a name over the limit, and usable() now means "read", not "can name anything".

The second gap is string types. The one-line text writes a value's content bytes in its string type, and the text does not say which type that is. A BMPString gives two bytes per character, and a T61String gives Latin-1 bytes. So a one-line text and an RFC 4514 text of the same certificate name can fail sameNameAs. Parsing the one-line text back into typed values would be ambiguous. Instead I take the other text's reading and try holding each value in each string type a certificate may use: UTF-8, BMP, Universal and T61. If some choice of types gives exactly the one-line text, the two texts name one name. Matching goes entry by entry from the start of the text, and it follows every choice that still matches, because two ways of holding a value can both match there. Identical pieces are listed once. This goes in a private namesTypedAs, which sameNameAs consults.

part() also has to refuse a value whose bytes, read from "\x" escapes, are not UTF-8 text. A BMP or T61 one-line piece can produce such bytes. The header should say that a caller who has already matched the text to a certificate's name takes the parts from that name instead.

Edge cases I need to handle: the character count must stop past its bound so huge texts cost little. A text exactly at 256 name characters must pass and one at 257 must fail. Blanks inside a text do not count toward the limit. The search-level rule for a one-line text shared by two issuers stays as the comment already states it.

Tests should pin down that a name with an OU of 75 CJK characters (well under 100 characters, but over 900 in one-line form) is found by each text the library writes of it. A CN of 260 characters, which makes a 263-character name, must be found by none. The existing BMPString and T61String issuers should be found through their one-line texts and through matching RFC texts. The KDM tests should also be checked for name-length cases that need updating to the new rule.